When the pedal is unplugged while the "Import IR" file dialog is open, the dialog stays on screen. Files picked after that can still open the IR manager over the no-device page. The dialog should close as cancelled when the pedal goes, and a late choice should open nothing.

Today RvDialogFileChooser::choose makes a QFileDialog with WA_DeleteOnClose, calls done with the selected files or an empty list on finish, and opens it. Nothing outside can close it. I'm adding chooseWithin(scope, ...), in which choose becomes the null-scope case. When the scope is destroyed, the dialog is rejected, so the caller gets a single cancelled answer. The base RvFileChooser default falls back to choose for choosers that can't close. The IR import code probably creates the scope per request and deletes it on notConnected.

The tricky case is a caller that deletes the scope inside its own done callback. The dialog has already finished by then, so rejecting it again would answer twice. I therefore guard the reject with isVisible(). Parenting the connection to the dialog drops it once the dialog is deleted. A test should check that deleting the scope yields exactly one empty answer and closes the dialog, and that a scope deleted from within the answer gets no second answer.